When writing a design to the SD card, the backup step copies whatever file a screen's background names, even if it is not a picture. It also writes by path, so a symbolic link on the card could lead files elsewhere. A failed backup is reported like a failed card. Only real pictures should be backed up, with skipped ones listed. Files should stay inside the card folder, and a backup failure should say the card image itself is fine.

Right now FindCardFolder hands back a plain fs::path. WriteCardBackup then builds "Backup" and the file names by joining paths. It creates the folder with create_directory, saves through SavePanelDataFile, and uses CopyFileTo for each existing background file. Nothing stops a name on the card from resolving through a symbolic link or onto another mount. Any file a project names is copied blind, and the first failure returns one IoResult that the caller shows as a plain write failure. I want FindCardFolder to return a held folder, a FolderHandle from HoldFolder. Every write then goes beneath that handle: OpenFolderBeneath for "Backup", WriteFileInFolder for Backup.KQC, and CopyFileInto for QVRTOUCH.DAT.

For backgrounds, I read the bytes once with ReadBackgroundFile, check them with DecodeBackgroundPicture, and write those same bytes. That way the bytes checked are the bytes copied. An unreadable background is not fatal, so the return becomes a BackupResult with `write` plus `notCopied` messages. The caller then needs two paths: a write failure that also says the image itself is on the card, and a Finished that lists the skipped backgrounds. Tests should cover a non-picture background that is left out and reported, a symbolic link named "Backup" that is not followed, and the distinct message for a failed backup.